When the production record hangs on the line's server at shutdown and does not answer in time, the tool's exit tears down the drivers that the record's still-running thread is using. That can crash the tool or hang it on the way out. Quitting has to finish cleanly even then, keeping the exit status, and output already written must not be lost.

Today main just returns whatever QApplication::exec() gives. That runs static destructors and the normal teardown of everything the process loaded, including the database drivers. The record now works on its own thread (RecordThread). WindowRecord::finish gives it a short deadline to put the rows into the local file and then stop. If a server call is still blocked past that deadline, the thread is abandoned but is still running. The regular return would then unload or destroy drivers while that thread is inside them.

So after exec() I ask record::RecordThread::abandoned(). If it is true, I flush every stdio stream with std::fflush(nullptr) and leave through std::_Exit(status). That keeps exec()'s status and skips the destructors and atexit work that would pull the drivers out from under the thread. Joining the thread is not an option because the call may never return, and killing the thread mid-call is worse. When nothing was abandoned, the normal return stays as it is.

A test should pin down three things: the hanging case exits with the status from exec(), it neither crashes nor blocks, and the ordinary path still returns normally.